The game library module can only read the mouse and draw lines of text on the window. Scripts cannot put pictures from image files on the screen, and they cannot play sounds. Both are needed to write even simple games. The wanted outcome is that game scripts can load and draw images on the window and can play sounds.

This header declares what the game module asks of the GraphicsContext. Today that is the mouse state, text measurement, line height and draw_text, the mouse kept in the context itself and the text functions forwarding to the window. Images belong to the window, since they become textures of its renderer, so I am adding load_image and draw_image beside the text functions. They forward to Window::load_image and Window::draw_image. load_image follows the pattern of the text functions: it returns an optional and fills `error` from the window's error_text() when it fails. draw_image just returns the window's bool.

Sound is different. It needs no window, so putting it on Window would be wrong. Instead GraphicsContext gets a SoundSystem that is made lazily on the first call to sound_system. That way scripts that never play a sound never pay to set up audio. The callers in the game module still need their messages (kGameCannotLoad, kGameImageBoth, kGameVolume and others). Tests should check that loading the same path twice gives the same id, that a negative w or h means the image's own size, that the limits are refused, and that drawing an unknown id returns false.